When a list (a GTK tree view) receives keyboard focus without having a cursor row, GTK selects its first row by itself. This happens, for example, after the list has been refilled and the user then clicks a tab header or presses Tab. The program gets a selection-change event that the user never asked for, and the selection changes without warning.

A row should only become selected when the user clicks it, uses the keys on it, or the program selects it. Focus arriving must leave the selection alone.

A right click on a list should also record the button press behind it.

Today a list gadget hooks the selection's "changed" signal to on_selection_changed, which raises SUBTYPE_CHANGE. When the tree view grabs focus and has no cursor, GTK sets the cursor to the first row. That moves the selection, so the program receives a change nobody caused. I cannot block the "changed" signal afterwards and still tell a real change from this one. The better place to act is to refuse the selection while the focus grab is under way.

I plan to use a select function, may_change_selection, on the GtkTreeSelection. It returns false while a flag is set. A "grab-focus" handler sets the flag, and a handler connected after the default one clears it, so the flag covers exactly the default grab-focus work where GTK picks its cursor. A single global flag is enough because focus grabs on the main thread do not nest across lists. The select function also runs for clicks, keys and programmatic selection, but the flag is only true inside the grab. I should check that a click which both focuses the list and selects a row still works. That is probably fine, because the button handler's selection comes after grab-focus has returned.

Separately, a right press on a list now calls remember_right_press before raising SUBTYPE_RIGHT_CLICK, the same as the image and layout handlers. A popup menu opened for that click can then be given the real press.

A test should refill a list, move focus to it through a tab header or Tab, and check that no change event fires and nothing is selected. It should also confirm that clicking a row and using the arrow keys still select rows.